In the picture-space file list, the upload time, description and size columns are sized only to their header text. Longer entries, such as an upload time or a long description, get cut off. These columns should widen to fit their longest entry so each value shows in full.

Right now FileGrid::refresh fixes column 0 at 12 pixels. It then sets columns 1 through 4 (while they exist) to the header text's advance plus 16, and hides every column from 5 onward. The header texts carry blank padding to set the widths. Any cell longer than its header, such as a full upload time or a Chinese description longer than the header, gets clipped. To fix this I take the widest of the header and every data row, measured with the same fontMetrics, and add the same 16-pixel margin.

I limit the row scan to columns below 4. Column 4 holds an identifier rather than one of the three columns in question, so I keep it at its header width. Tables with only the header row still get the header width. I use std::max, so I need <algorithm>. A test should load a row whose description is longer than its header and check that columns 1 through 3 come out wider than both the header text and the cell text.